When the optimiser runs on the reduced model (pass-wise or whole-run) and the minimiser reports convergence, the run ends at that point. Nobody checks whether the point is a first-order optimum of the real flowsheet. Only the model's own values and derivatives ever say so, and a model that is off can stop the run short. I want a converged point to be checked against rigorous values and derivatives. A point that fails the check should start the minimiser again from there. The reduced-model tests should pin the cost of this check and confirm that a good point is accepted on the first start.

Today the reduced-model tests expect the minimiser to touch only the model. After the pass-wise minimiser finishes, q.runs.calls equals fit_runs, meaning the fit runs and no flowsheet run. The final derivatives that Finish hands back are described as the model's. The whole-run optimiser test likewise expects calls to equal fit_runs after Solve. That matches what the drivers do now: they trust the minimiser's "converged" and end there. The trouble is that this verdict rests entirely on the surrogate. Where the model and the flowsheet disagree, the run can stop at a point that is not stationary for the real problem.

The drivers are getting a first-order test at the minimiser's claimed optimum. Under kinds 2 and 4 it uses rigorous data: one kind-1 evaluation at the point plus difference quotients about it. A failed test starts the minimiser again on a new local model, up to a start limit. I could instead run the test on the model's own derivatives, which costs nothing. But that only asks the model whether it agrees with itself, which is exactly the blind spot. So the test has to go rigorous, and the tests must account for those runs.

In these tests there are two variables and the point lands at (2.5, 1.5). Presumably that is inside the bounds, so the differences are central. The test then costs one rigorous run and two per variable, five in all, on top of fit_runs. For the whole-run case I'll also check that the last run is of kind 1. The model here is exact, so the point should pass. Both tests should therefore report driver.Starts() equal to 1, with no second start. If a variable sat at a bound, the quotient would be one-sided and the count would differ. That case isn't exercised here and probably deserves its own test later.

After Finish, the derivatives are now the rigorous ones from the test. The exact model shares them, so df = 2(x − (3, 2)) and dg = 1 still hold and the numeric expectations stay put. The call count after Finish should equal fit_runs plus the test runs, which pins down that Finish triggers no further evaluation. I'll keep the count in a named local so that both assertions in the pass-wise test read the same.